When a recording ends and Ctrl+C arrives while the video encoder is still finishing or while ffprobe checks the result, the program stops waiting and kills it, but the run treats this as an ordinary failure. It should be handled as a stop by signal, and the user should be told that the unchecked video is still in the .part file.

StopEncoder now returns an interrupted status when WaitForProgram had to kill ffmpeg after a stop signal. VerifyVideo likewise returns an interrupted status when the ffprobe read-back is killed. EndRecording and SettleVideo do not act on this yet. EndRecording passes its original `signal` into HowItEnded, which is zero when the recording ended normally and the signal came later, during finishing. SettleVideo would then go on to its rename and failure logic with a result that says nothing about the file. A killed ffprobe does not show that the file is bad; it only shows that the file was not checked.

In EndRecording, when `signal` is zero and the finishing status is interrupted, I take StopSignalNumber as the signal and call StopRunning with StopReason::Signal. HowItEnded then describes the run as stopped. In SettleVideo, an interrupted check also stops the run by signal. It says that the video is in the part file, unchecked, and gives the reason. It returns the failure with the check kept, before the rename. I am not changing the rest of that function, but I should still look at how HowItEnded uses a non-zero signal. A test should send the signal during encoder shutdown and again during verification. In both cases it should check that the part file stays in place, is not renamed, and that the run ends as signalled.